A downloaded style sheet is archived as-is, and the references inside it (images, fonts, imported sheets) are never fetched or converted. The download slot should tell callers what the final response's Content-Type was, so a sheet can be recognised by its declared type as well as by its URL and have its references queued before it is archived.

Today the socket's header callback in FetchHttp keeps only the content length and Last-Modified. The Content-Type header is dropped, so after a fetch nothing knows what the server said the body was. A style sheet served from a URL with no ".css", or one with a query string, cannot be told apart from any other non-page file. The download side wants to pass the type, together with the URL, to a style-sheet test, and parse the sheet when it passes.

I add a contentType_ string beside lastModified_ and fill it from the header with Trim on the value, because padding would spoil a type comparison. Arm clears it with the other per-fetch fields, so a reused slot does not carry the last answer's type over to the next item. I expose it through the same HX_GETTER pattern as the other fields. The header callback probably fires again on a redirect's final answer, which overwrites earlier values, so the type should be that of the final response. A test should check that a sheet with no extension but a text/css header is parsed, and that re-arming leaves the type empty.